The crash-safety test source and its sibling profile-store tests do not follow the project's formatting rules. Statements are crammed onto single case lines, long expressions and stream chains run past a sensible line width, the store's own header is not the first include, and one file ends with a stray blank line. Reformat these tests so that an automatic formatter leaves them unchanged. The test logic must stay exactly the same, so that format-only reviews stay quiet and real diffs remain readable.

In the crash-safety test, `runOperation` switches on `j % 5` and puts each case's call and its `break` on one line. The expected-state check in the fixture joins the `checkSlot` calls for slots 1, `e.p2Slot`, 3 and 4 and the `vacatedOk` fallback into a single `&&` chain, packing two calls onto one line. In the sibling store tests, several lines run long: the `Row` stream operator written on one line, the `raw` helper's `IniTransaction(...).find(...).value_or` chain, assertion messages, the key lists and the expected-row vectors. `ProfileStore.h` is also sorted alphabetically among the other project headers rather than placed first.

I'm treating this purely as a formatting pass that matches what the formatter would produce. Each case gets its own lines for the call and the `break`. The `&&` chain is rewrapped so it still short-circuits in the same order and still sets `why` only when the vacated slot is not empty. Long calls break at the member access or after the opening parenthesis, and long brace lists move to a continuation line. Putting the header under test first is the usual way to prove it compiles on its own. I also drop the trailing blank line at the end of the crash-safety file.

Nothing here may change behaviour. The operation order, the slot numbers, the strings such as "Profile_index_5" and "vacated slot not empty", and the `std::system("ls -a | grep -q tmp")` check all stay as they are. The existing tests are what pin this down: they should pass exactly as before. Running the formatter over these files afterwards should yield no further edits. The other test sources probably need the same check.